Splitting a movie reports its outcome as a bare string: "SUCCESS", a failure message, or empty text when the run was stopped. Callers compare against magic text and cannot tell a real failure from a stop except by that convention. The "could not be created" message is baked into the split loop, so callers cannot present it themselves. The outcome should be a proper result that says done, stopped or failed. The numbered pictures of a planned name should also be listable from outside the split code, for example so the command line can report them.

Today `WriteSplit` hands back a `std::string`. It returns "SUCCESS" when every segment is written, whatever `run.Piece` returned for the first failing segment, and "" when `run.Stopped()` holds between segments. `run.Piece` itself takes the literal "Error: The movie file could not be created" as a message argument. Every caller has to know those three shapes, and an empty string meaning "stopped" is easy to misread as "no error". `ExportRun` already speaks `RunResult` elsewhere (the header is "core/RunResult.h"), so the cleanest fix is to make `WriteSplit` return `RunResult`: `Done`, `Stopped`, or the piece's failure passed through unchanged. The piece lambda returns `RunResult::Done()` instead of the string.

Because `Piece` no longer receives the creation-failure text, I move that text into `CannotCreateSegmentText()` next to `UnknownSplitErrorText()`. The window then shows failures through `ShowExportFailure`, and this header's comment should point there. I also lift `PicturesOf` out of the anonymous namespace and declare it here. The command line can then list a picture sequence's actual pictures in its JSON lines, since the name they are numbered after is never written. The CLI keeps `RunResult::Unknown()` as the starting value, for when `WriteSplit` throws.

Edge cases: a stop after the last segment still returns `Stopped`, not `Done`. A failure still leaves earlier files in place, and restores the set-aside pictures of the failing segment. Tests should pin down that `Done`, `Stopped` and failure each come back as themselves. They should also check that `PicturesOf` returns only names that `IsPictureOf` accepts, in name order. All callers comparing to "SUCCESS" or "" still need a look.